When the operations journal has no rows, the screen still draws the empty table frame with a short muted note beside it. The note is not centred and a long one does not wrap. Worse, when a search is what filters every row out, the note doesn't say so and there's no quick way out: the user has to find the search field and clear it by hand. The empty state should replace the table, read well at any width, mention the search that caused it, and offer a one-click way to clear that search and keep typing.

At present refreshChrome computes `none` (not loading and the model has zero operations) and shows `empty_` only when `none && list` holds. The text comes from `insights::journalEmptyText(lang, active)`, which is told whether a filter is active but not what the search is. The table stays visible either way, so an empty header frame sits above the note. The label gets only an object name, margins and the "muted" role. It has no alignment and no word wrap, so a longer message would be clipped or stretch the card.

I plan to hide `table_` whenever the empty state shows, using `list && !none`. I'll centre and wrap `empty_` and pass `filter_.search` into `journalEmptyText` so the core can name the search. That helper's signature has to change in the insights code, along with its translations. Under the label I'll add a centred button, `emptyReset_`, labelled from `operations.empty.reset`. Clicking it clears `search_` and puts focus back in the field, so the user can keep typing. Clearing the field should go through the normal search path to reload the rows, which is better than editing `filter_` directly and risking the two drifting apart. The button appears only when the search is non-blank after `ledger::trimText`. A search of bare spaces shouldn't offer a reset that does nothing. Other empty causes, such as a period or account filter, keep the existing full reset button. Both widgets need accessors so tests can reach them. The `journalSubtitle` call also gains the current time, `QDateTime::currentMSecsSinceEpoch()`, which is probably for period wording that depends on today. Its signature changes the same way.

Tests should cover several cases. A search that matches nothing should hide the table, show a wrapped label that mentions the query, and show the reset button. Clicking the button should empty the field, focus it and bring the rows and table back. A whitespace-only search, or an empty result with no search at all, should leave the button hidden. While loading, neither the empty label nor the button should appear.